The notification enumerations (kind, delivery, project override, digest window, incomplete reason, and the digest line topic) get their saved string names from tables that are matched to enum values only by position. If someone reorders, inserts or renumbers a case, the names shift silently, and preferences and notification memory are written and read under the wrong names with no build error. These enums should use the same name-table approach as the rest of the foundation code, which pairs each value with its name explicitly and is checked when compiled. The saved spellings must stay exactly as they are.

Today each enumeration has a `RawNames<E>` specialization holding a `std::array<std::string_view, N>`. `rawName` casts the enum to `std::size_t` and indexes the array, and `fromRawName` walks the array and casts the matching index back to `E`. Nothing ties array slot i to enumerator i except their declaration order and the assumption that values start at zero with no gaps. The array size is written by hand (9, 3, 4, 4, 4, and 7 for the digest topic), so a new enumerator added without a matching name compiles and reads past the array. A reordered enumerator compiles too and quietly swaps names.

These strings end up on disk in the preferences encoding and in notify-memory.json. They are also part of `digestKey` and of the "notify-<kind>-..." alert identifier. A silent shift here would therefore corrupt saved state, or make `nameOf` and `requiredName` reject files that used to load. I want a mismatch to stop the build.

The foundation core has a shared name-table header built around `EnumName<E>` pairs, and I'll use it instead of extending the local `RawNames` template. Each enum gets an `inline constexpr` array of `{value, "name"}` pairs, plus an `enumNames(E)` overload that returns it as a `std::span`. The generic lookup can probably find that overload through argument-dependent lookup, because the enums live in `qevkit`. A `static_assert(isNameTable(...))` sits next to each table. I still need to check exactly what `isNameTable` enforces, but I expect it to catch duplicate values or names and gaps. Keeping the position-based scheme and adding only a size check would catch a missing entry but not a reorder, so I prefer the explicit pairs. The spellings copy the old arrays character for character, and I must not rename anything there.

The local `RawNames`, `rawName` and `fromRawName` go away, so every caller switches to the shared `rawValue` and `fromRawValue`. That covers the JSON decoders in memory and preferences, the encoders, `NotificationPreferences::preference` and `set`, `digestKey`, and the alert id built in `route`. The digest line topic specialization in its own header must become a pair table as well, because the primary template it specialized no longer exists. The header drops `<array>`, `<optional>` and `<string_view>` and needs `<span>` plus the name-table include. I should check that nothing else relied on those includes arriving through this header. Along the way I'm also folding the duplicated local `trimmed` helpers in the locale and alert-opening code into the shared ASCII trim function. That is a tidy-up with the same whitespace set and no change in behavior.

On edge cases: an unknown or empty string must still come back empty from the lookup, so the decoders keep throwing `Unusable` or `UnusablePreferences`. Lookup should stay case-sensitive, as the old `==` comparison was. The topic enum reuses the names "laneBus", "bylawDrift" and "other" that also appear in other enums. That is fine only if tables are checked per enum, which they are, because each `static_assert` covers one table.

Tests should round-trip every enumerator of all six enums through name and back, and reject an unknown string. They should also pin the exact spellings, ideally by decoding a stored preferences blob and a stored notify-memory blob and re-encoding them to identical JSON. Separately, they should confirm that a `digestKey` and a non-high-kind alert id come out byte for byte as before.